The edition 1 exercise lookup carries a one-use catalogue builder and a hand-written range check, and the tests each keep their own copies of the same small helpers. Tidy both, but keep `exercise(number)` throwing `std::out_of_range` for any number outside 1 to `ExerciseCount`.

Right now `exercise(number)` fills a function-local static array through `buildCatalogue`, a helper in the anonymous namespace that exists only for that one call. It then checks `number < 1 || number > ExerciseCount` itself and throws `std::out_of_range("no such exercise")`. I fold the builder into an immediately invoked lambda that initialises the static, and I let `std::array::at` do the bounds check. For `number` of 0 or below, `number - 1` becomes a very large value when cast to `std::size_t`, so `at` still throws. The same happens above `ExerciseCount`. The one visible loss is the exact message "no such exercise", which becomes whatever the library gives. I keep that phrase in a comment instead.

Edition 2's lookup probably has the same shape and is worth a look. The test files drop their private `exerciseOf` and `qstring` in favour of one shared testing header. A test should check that 0, a negative number and `ExerciseCount + 1` throw `std::out_of_range`, and that 1 and `ExerciseCount` return specs.